Writing PNGs, we can only choose zlib levels today, and even the fastest level still spends time searching for matches. That search buys almost nothing on noisy heightmap data. We want a Huffman-only compression setting, selectable per image, that still works when rows are deflated in parallel blocks and joined into one zlib stream. The output must decode with plain zlib and libpng. It must come out about as small as zlib's own Huffman-only coding of the same bytes, allowing only a little overhead per block. It must hold up on awkward data such as empty input, a single byte value, or very skewed byte frequencies.

Right now, parallel compression works by having `DeflateBlock` deflate each slice of the input on its own. `ZlibJoiner` then supplies the zlib header and a trailer built from what each block reports, so plain `uncompress` reads the joined stream as one. The existing ZlibJoiner test already pins that round trip. The PNG writer passes image rows through the same path, and the test's image description has no field for choosing how rows are compressed. I want a compression setting with a level and a strategy that travels from the image into every block, and one strategy, `Z_HUFFMAN_ONLY`, that the block coder handles itself.

The obvious alternative is to hand the strategy straight to zlib's `deflateInit2` for each block. That would be correct, but for Huffman-only coding zlib's general machinery is probably more than the job needs. A coder that counts the block's byte frequencies once, builds one set of code lengths and writes a dynamic block should be simpler and likely faster. I put it in its own header, `HuffmanDeflate.h`, so the block code can dispatch to it. Doing it myself means I own the hard parts of Huffman coding that zlib normally hides, and the tests have to aim at exactly those.

The first hard part is limiting code lengths. Deflate allows at most 15 bits, and a plain Huffman tree can grow far deeper. Fibonacci-distributed frequencies are the classic worst case, so I test both Fibonacci-weighted random data and exact Fibonacci counts over 26 values. I also test a few symbols at weight 2^-20 beside two common ones, and a geometric distribution that repeats every 40 values. The second is degenerate alphabets. Empty input, a single byte, one repeated value and two values all leave the literal tree with one, two or three used symbols. The distance tree may have no used symbol at all, yet the block header still has to describe it in a form zlib accepts. The third is cutting. I need tiny blocks of 1, 2, 3, 7 and 13 bytes, an empty block between two halves, and blocks larger than 64 KiB. Those sizes catch anything that assumes a minimum block or mishandles the final-block flag.

The test drives `DeflateBlock` directly with a cycling list of block sizes. It marks the last block only once the data is used up and every listed size has had a turn, so an empty block between two halves really gets emitted. It joins the pieces with `ZlibJoiner`, and `uncompress` must return the exact bytes. To check compression quality, I compare against zlib's own raw Huffman-only deflate of the whole input at level 1. The joined stream may be at most 1% larger, plus 150 bytes per block for the extra dynamic headers and 16 bytes of slack for the zlib header and trailer. Data comes from a fixed LCG mapped through cumulative weights, so sizes are repeatable.

On the PNG side, the test's case struct gains a compression field that defaults to empty, so the existing cases keep whatever defaults they had. I add a multi-block RGB case and a one-pixel 16-bit case using `{1, Z_HUFFMAN_ONLY}`, both read back through libpng. The writer has to copy `image.compression` into each block call.

Beyond the tests, `DeflateBlock`'s signature has to take the settings. Every existing caller needs a look so it passes a sensible default. The PNG image type needs the new field. The Adler-32 or length bookkeeping that `ZlibJoiner::Add` expects must come out the same from the Huffman path as from the zlib path, since the joiner cannot tell which coder produced a block.